Filling a large path into a strip of rows makes cairo take in every edge of the path, even the many that lie far above or below the rows the strip draws. I want those distant edges left out so strips fill faster, while every pixel stays exactly as drawn now.

cairo only rasterises the rows it is drawing and drops edges outside them, so a run of consecutive segments wholly above, or wholly below, the strip's rows [top, bottom) contributes nothing there. The run can still be replaced by one straight line from its start to its end. That line stays on the same side, so the contour stays connected and cairo sees the same edges inside the rows. I'll add a row-only counterpart to stroke_segments_reaching. It judges each segment by the device y of its start and its points, so a curve is judged by its control points and kept whole if they reach the rows. I allow a margin of one pixel either side, to stay conservative. Closes keep their places. When every segment reaches the rows, the function returns none, so the common case costs no copy.

The stroke code's contour_end lambda needs to become a shared helper. Its test for a closed contour reads data[end - 1] as a header, but that slot is a point unless the last verb is a close. So it should walk the headers instead. Tests should cover a zigzag through the rows, a curve dipping in, a contour wholly outside shrinking to one line, and a near-miss within a pixel giving none.